The GUI tests' shared helpers only compile against the old GTK 2 interface. They read widget struct fields directly, use the GTK 2 visibility and mapping macros, and rely on drawable-based calls for sizes and screenshots. The application code and tests that use them do the same. As a result the test suite cannot be built or run against a newer GTK, and moving the application forward stalls on its tests. The helpers should work without reaching into GTK internals, so the same tests can check window settling, key presses and screenshots on both old and new GTK.

Today the helpers assume GTK 2 throughout. `window_settled` reads `window->window` and `window->allocation` directly and uses `GTK_WIDGET_MAPPED`. It gets the wanted size through `gtk_widget_size_request` and measures the GdkWindow with `gdk_drawable_get_size`. `screen_rectangle` asks the default `GdkScreen` for its width and height. Both screenshot helpers flush with `gdk_window_process_all_updates` and copy pixels with `gdk_pixbuf_get_from_drawable`, after working out the size by hand. `press_key` builds a bare key event from `window->window`. The visibility checks use `GTK_WIDGET_VISIBLE` on a raw `gpointer`. In newer GTK the struct fields are sealed and drawables are gone. Several of these calls are deprecated or removed, and the key constants carry a `GDK_KEY_` prefix.

I don't want `#if GTK_CHECK_VERSION` scattered through every helper and every application file. Instead, each of these operations goes through one small `tk::` layer with one function per operation. `window_of` replaces the field read, and `is_mapped` and `is_visible` replace the macros. `wanted_size` returns the requisition by value, `allocation_of` and `size_of` give the geometry, `finish_drawing` does the flush, and `screenshot` grabs pixels. The version split then lives in one place. The application code already needs the same treatment in `frame_of`, `keep_main_in_work_area`, `companion_border`, `companion_size`, `companion_frame` and `work_area_of` (through a monitor helper). The other test files need it too, so the header and those callers move together. The key constants everywhere switch to the `GDK_KEY_` names.

There are a few edge cases. `window_settled` must still check for a null GdkWindow before asking whether the widget is mapped or measuring it, so the short-circuit order stays the same. Returning the requisition by value means the caller can make it `const`. For the screen size I measure the default root window with the same size helper rather than use `gdk_screen_get_width`, which is deprecated in later GTK 3. The root window's size is what the screen-wide screenshot covers anyway. The visibility macros accepted a `gpointer` from `GList::data`, but a function wants a `GtkWidget*`, so the callers wrap it in `GTK_WIDGET`.

`press_key` needs more than a rename. In GTK 3 a synthesized key event without a device attached gets warned about or ignored, so the event has to be given the keyboard device before `gtk_main_do_event`. That step belongs in the layer (`give_device`) and should do nothing under GTK 2. I still ref the GdkWindow for the event, because `gdk_event_free` drops that reference.

The screenshot helpers get simpler. `save_screenshot` no longer queries the size itself, because the layer's `screenshot` takes the whole window it is given. That is `gdk_pixbuf_get_from_window` on GTK 3, or the drawable copy at full size on GTK 2. `save_screen` does the same with the root window. The wait loop keeps flushing pending drawing before it tests whether the window has settled, so the image is current.

The existing tests are the check. Under either GTK they should build and behave as before. Windows should settle at their requested size, and `shrink_to_least` should end at exactly the requisition. Ctrl+G, Ctrl+E and the page keys should still open their pages and dialogs from both windows. A typed key should reach the focus widget. When `TESSARY_SCREENSHOTS` is set, a saved screenshot should match the window's size. Label requisitions in the layout test should now come through `wanted_size`, and that test should pass with the same expectations and a shorter third message.